The reduction that shrinks a difference picture while keeping each cell's strongest level is only checked on a picture wider than it is tall. A picture taller than wide must also keep a peak in its last row and place it in the bottom-right cell.

peakReduced shrinks a difference picture so that every reduced cell keeps the largest level among the source pixels it covers. The existing check uses a picture wider than tall and confirms that the peaks 5 and 9 land in their cells. Nothing checks the opposite shape. If the row mapping reused the horizontal scale, or rounded the last row down, a tall picture could drop the peaks in its bottom rows. That would hide exactly the differences the user wants to see. The reduction code probably needs a look to confirm that rows and columns are scaled independently and that the last source row reaches the last reduced row.

The test I want is small. It builds a 10 × 30 picture with a single level of 7 at the very last pixel (9, 29) and reduces it to 2 × 3. The red value at reduced cell (1, 2) must then be 7. This pins both edge cases at once: the last column maps to the last column, and the last row maps to the last row, on a picture that is taller than wide. I am adding it beside the existing wide-picture check rather than replacing that check.